Much of the C++ source is wrapped at a fairly narrow column width. Calls, printf lines and short one-statement functions end up split across several lines at awkward points, such as the benchmark's summary header and its counter setup. The formatting style should use a wider line limit and allow short functions and case labels on a single line. The whole tree, including this benchmark file, should then be reformatted to match, so that the automatic format check passes and later reviews are not cluttered by reflow noise.

In this benchmark file, `Set_Counters` builds the "fps" and "s_per_Gpixel" counters with `benchmark::Counter` arguments that are broken across lines. In `main`, the `std::printf` for the summary header wraps its last argument, "within1", onto a line of its own. The per-case `printf` also spreads its arguments over three lines. None of these breaks carry meaning. They only exist because of the current column limit, and the same pattern shows up elsewhere, for example in the animation unpack calls and in the one-line wrappers that take `char*`.

I want this to be a pure layout change. I will widen the formatter's limit and enable single-line short functions and case labels. Then I will rerun the formatter over every file in one pass rather than hand-editing a few spots. Hand edits would drift from what the formatter produces, and the next format check would either undo them or flag them. Reformatting everything at once also keeps this churn out of later functional changes.

I need to make sure that only whitespace and line breaks move. The format strings must stay byte-for-byte the same, so the header's column widths still match the row format. The argument order to `printf` and to `benchmark::Counter` must not change, and the comment explaining nanoseconds per pixel stays where it is. In the test that builds bad frame chunks, the trailing comments get realigned, and I should check they still sit next to the case they describe. There is no behaviour to pin down with a new test. I will check that everything still builds, that the existing tests pass, and that a second formatter run changes nothing.